Two front-end flows need fixing. In the lobby, an invitation to a room opened after the lobby's last room list is asked about at once. The dialog then cannot show the room's game or whether it needs a password. It should wait for a fresh room list and then ask, and still ask once if the room never shows up. At sign-in, the nickname prompt should start empty each time the server asks for a nickname. After a refused nickname, the typed name should stay so the player can edit it.

Today `SceneLobby::ShowInvitation` takes the session's queued invitations and returns if there are none, if the lobby is busy, or if the invite dialog is not parented to the lobby. Otherwise it looks up the newest invitation's room in `rooms_` to find its game type. If the room is not there, the game type stays -1 and the dialog opens anyway. Both `RoomList` and `ChannelList` packets post `kLobbyListsChanged` with the same zero argument, so when the message arrives the lobby cannot tell whether a fresh room list came in. An invitation to a room created after the last list is therefore always asked about without its game tag. It probably also lacks the password knowledge that the later join step relies on.

My plan is to keep the newest invitation in a held slot instead of dropping it. If the room is unknown, I request the room list and wait. `OnPacket` will post `kLobbyListsChanged` with a distinct `kRoomListArrived` argument for `RoomList`, and `ChannelList` keeps the zero argument. `OnMessage` passes whether that argument arrived into `ShowInvitation`. I could ask right away and patch the dialog when the list arrives, but that changes text the player may already be reading. I could also always refresh before asking, but that delays the common case, where the room is already listed.

Several edge cases need care. A `heldListAsked_` flag keeps me from requesting the list on every unrelated lobby update while I wait. A newer invitation replaces the held one and clears that flag. If a fresh list still lacks the room, because it closed or is hidden, I ask anyway with game type -1 rather than waiting forever. Once the dialog opens I reset the held invitation, so a later list arrival does not reopen it. If the lobby is busy or the dialog belongs elsewhere, I drop the held invitation, which matches how invitations were dropped before. `Enter` already discards stale invitations, so it must reset the held one too.

The lobby test has to pin down the whole sequence. An invitation to room 5 followed by a plain lists-changed message must not show the dialog. After `TwoRooms` is delivered and the room-list message arrives, the dialog must show "Alice invites you to room 5." and "[3-Cushion] Do you want to join?". An invitation to room 9, which no list contains, must stay hidden on a plain update and then appear on a room-list message with just "Do you want to join?". A further room-list message must not show it again. For this the test needs `SceneLobby::kRoomListArrived` to be public.

The nickname prompt is a separate flow. A `SignInResult` of 2 asks for a nickname, and a `CreateNickResult` of 1 refuses the chosen one. The refusal should leave the typed name in the edit box so it can be corrected. A later sign-in that asks again, for example after a lost connection, should start with an empty box so new typing does not append to the old name. I still need to check how `SceneLogin` fills the nickname dialog today. Probably it opens the existing dialog without touching its text, so the fix is to clear the edit on the sign-in prompt but not on refusal.

The login test drives `SceneLogin` through `kLoginFlowAnswer` messages on a `FakeSceneHost`. It types "Alice", gets a refusal, and checks the text is still "Alice". Then it hides the dialog, signs in again and checks the text is empty. That needs a `NickDialog()` accessor on `SceneLogin` and the `Edit()` text input of `NickChangeDialog`, so the test includes their headers. If the accessor does not exist yet, I will add it.